The map editor redraws every curve segment each frame, even those far outside the window. On large maps, especially when zoomed in or panned so only a small part is visible, this wastes a lot of drawing work and makes panning and zooming sluggish. Segments that cannot touch any pixel of the map window should be skipped. The picture must not change at all: no segment that reaches the window, including its handle squares or the soft edges of smoothed lines and points, may disappear. Markers and the drawing state left for later widgets should behave as today.

Right now `MapEditor::draw` sets up line smoothing, blending and a 1.2 line width, then calls `draw()` on every segment and every marker without checking where they land. A zoomed-in view of a big map therefore pushes every curve's samples, handle lines and squares through OpenGL only for them to be clipped. GL clipping keeps the image right, but it does not save the vertex work. I want a cheap test per segment that answers "could this change a pixel?" and only says no when it is sure.

Each segment is a cubic with `startPoint`, `startHandle`, `endHandle` and `endPoint`. The curve and its samples stay inside the convex hull of those four points, so their axis-aligned box bounds everything. That is far cheaper than walking the resampled points, and the handle lines and squares sit on those same points anyway. I map the box to pixels with `scale * zoom` plus `viewOffset`, then widen it by `handleSize + 3.0`. That covers squares reaching `handleSize` past their centres, the pixel or two of spread from smoothed lines and size-3 points, and truncated handle-line vertices. The test asks whether the box is outside, not whether it is inside, so a NaN in `scale`, `zoom` or `handleSize` makes every comparison false and the segment is drawn as before. A box touching an edge exactly is kept. The check becomes `Segment::mayShowIn(width, height)`, declared next to `draw()`. I compare against the map window's size, probably from `mapWindowWidth` and `mapWindowHeight`, which I still need to confirm are kept current.

To make this testable, I move the drawing into a free `drawMap` with a culling on/off switch, declared in a new `MapDraw.h`. `MapEditor::draw` then just calls it with culling on. Markers stay unculled. Tests should check that a segment just inside the margin is kept and one just beyond it is dropped, on each side. They should also check that a NaN `scale`, `zoom` or `handleSize` keeps a segment, and that rendering with culling on and off gives identical pixels.